When an NTFS compressed file's recorded real size runs past what its data runs hold, recovery cuts the copy at the end of the last unit's data. It then reports the file as a clean copy with exit 0. That is misleading, because part of the file may be missing. Such a copy should count as damaged and the run should exit 1, so users know not to trust it as whole.

Today BuildFilePropertiesFrom0x80 clamps fileSize to the allocated bytes (bytesPerCluster times the run clusters) and raises no flag. A negative size is quietly set to 0 and then becomes the allocation. So a record whose size was damaged, or whose extents live in records that were not found, produces a cut copy that looks whole. kNtfsRecordDamaged already exists for records with a stride that was not written with the others. It is the natural state bit to reuse: a cut-at-the-runs copy is the same kind of partial result. I set it when fileSize exceeds allocated and when fileSize is negative. The size of 0 that is taken as the allocation stays unflagged, and so does a size within the allocation. The comment on the bit needs to mention the new cause.

The compressed-damage test currently expects "copied 1, failed 0" and exit 0 for every "bytes" outcome. I add a "damaged" outcome for the size-past-allocation case. It expects exit 1 and "copied 1, failed 0, damaged 1", and the copy's SHA-256 still equals the file's. That pins down that the bytes are right but the record is reported as damaged. The damage table itself probably needs its size cases relabelled "damaged", and the file's header comment should say the record counts as damaged.